The report viewer can show, print and export a report to PDF and CSV, but it gives no way to search it. Finding a test case, a name or a footer in a long report means paging through by hand. The viewer should have Find, on Ctrl+F, and Find Next, on F3. The search ignores case and starts from the page on screen. It goes on to later pages, wraps round to the first page, and marks the hits on the page it lands on. It should also say when nothing matches or when the search wrapped.

Today the viewer is a toolbar over a scroll area holding a ReportPageView that paints one laid-out page at a time. The keys for paging work wherever the focus is inside the viewer. The tab order runs through the toolbar widgets and ends on m_scroll. Pages are laid out lazily after a report is generated, so right after Generate only the first pages may exist. Searching must therefore lay pages out as it goes rather than assume they are all there.

I want the search box to sit in a bar under the toolbar, not in it, because the toolbar is already crowded. Its public surface is openFind, find, findNext and findStatus, plus pageHits and currentHit so a test can check where the marks fall. find scans from the top of the current page. Through a private findPageFrom(index, end) it looks at the current page to the end, then wraps to the pages before it. The matching text itself probably comes from a separate helper, and how a page's text is extracted still needs a look. On the page I store m_hits in dots from the printable area's top left, and also m_hitPage (counted from 1) and m_hitIndex. findNext steps to the next hit on the same page and then on to later pages. When nothing has been searched yet it just opens the box. The page view paints the hits with a multiply blend so the letters stay black, and the current hit gets a stronger colour.

Edge cases: text found nowhere has to read every page, which is the slow path. dropLayout must clear the hits, because a new layout makes the old rectangles meaningless. Esc in the find box should close the bar and hand the focus back inside the viewer, not close the window. The Find actions need WidgetWithChildrenShortcut so they work from any child. The find box also goes into the tab order between the toolbar and the scroll area.

Tests should check that Ctrl+F shows the box and focuses it, and that Esc hides it while focus stays in the viewer. They should also check that find and findNext move from hit to hit across pages and wrap, with the status saying so. A benchmark should time a first hit on the last page and a miss on a large report right after Generate.